The shared test rig for the panel carries helpers for clicking buttons and for slicing the board's recorded transactions and data bytes since a mark. Only one test file still uses them, and only through a couple of calls. Trim the rig down to what several tests need, so the shared fixture stays small and easy to read.

PanelRig currently offers click overloads by pointer and by name, plus transactionMark, transactionsSince and dataSince, which copy a tail of board.transactions() into vectors. As far as I can tell, the remaining users are the action runner's "reset" verb and sentSince in the randomized panel test. The board test that walked every data byte is going away, and it checked only the size and last entry of board.transactions() rather than slicing. I'll drop the helpers and the vector include from the rig.

At the two call sites I'll inline what they did. Reset becomes a direct QTest::mouseClick on rig.button("RESET"). That drops the explicit rect().center() position, which QTest defaults to anyway. sentSince builds the vector from board.transactions() starting at mark, keeping the same static_cast<long> offset, so a mark equal to the current size still yields an empty slice. That file relies on vector arriving through other includes, and it probably deserves its own include. The test that matters is that the randomized sequences still report identical "7C:85" / "!" strings after the inlining.